Several test suites each carry their own private copy of the same test scaffolding. The server tests, the registry tests, the Windows host tests and the store tests each have their own scratch-registry setup, registry readers and COM reference holders. These copies have drifted apart in names, signatures and behaviour. For example, the server tests use a minimal Held holder while the host tests use a fuller Ref. The server test support should take these helpers from one shared test kit. Its tests should keep working unchanged in meaning, so that fixes and behaviour live in one place.

Today the server test support header declares its own ScratchRegistry. That class makes a directory under /tmp with mkdtemp, points COMRT_REGISTRY at a registry.db inside it, and calls ComRtCloseRegistryStore on construction and on destruction. The header also declares keyExists, stringValue, valueNames and subKeyNames over RegOpenKeyExA and the enumeration calls, plus a tiny Held<T> that releases at scope end and exposes out() as void**. The registry, host and store suites hold near-duplicates of all this under other names.

I want the server namespace to pull ScratchRegistry, keyExists, stringValue, valueNames and subKeyNames from testkit through using-declarations. That keeps existing call sites compiling unqualified. The header then includes the kit's ComHolders, RegistryReads and ScratchRegistry headers instead of <vector>. The definitions in the support source go away, along with its ComRtExtensions, cstdlib and filesystem includes. I replace Held with testkit::Ref rather than keeping a local alias. Ref's out() returns T** and resets first, and void** comes from outVoid(). So every server test that called Held's out() probably needs to move to outVoid() and use get() where it reached p directly. That needs checking across the server tests.

The edge cases are the ones the kit must now honour for every caller. stringValue should still return "<missing>" or "<type n>". valueNames should report the default value as "". Scratch registries must still reopen the store on entry and exit. The existing server tests are the check: they should pass as before against a fresh registry and show no leaked references.